Work handed back from the pool to a JobRunner (results, failures, progress, posted steps) goes through a QPointer that pool threads copy and read while the runner may be dying on its own thread. Those calls should be dropped cleanly once the runner is gone. Also, when the pool can get no thread for a job, run() should throw and leave no job or running count behind.

Today start() captures a QPointer<JobRunner> in the progress callback, in post_ and in the detached work. runJob takes it too, and each hand-off is a QMetaObject::invokeMethod with Qt::QueuedConnection. The guard is read on a pool thread while the runner may be in its destructor on the owner's thread, so the check and the use can race. I want the calls posted to a small QueuedCalls object that the runner owns as a child. Its events then belong to that child and go away with it, so a pool thread only needs the poster and a plain JobRunner* that is used only inside posted calls. runJob gets the poster and the raw pointer instead of the QPointer. HealthCache and the memory trimmer move to the same mechanism, each with its calls object declared before its TaskGroup.

Parallel::detach can now throw ThreadStartError when the pool has no thread. start() raises tracker_->running before detaching, so the throw must undo that through the same decrement-and-notify the work runs at its end, and probably pull the state out of states_ and jobs_, before rethrowing. The header comment on run() has to say this. A test should pin down two things. First, with the pool refusing threads, run() throws, lists no job and stopAll() returns. Second, results posted after the runner is destroyed never run.